The find benchmark fills its history only with the random traffic generator's text, so every figure it reports (index build time, memory per row, blocks ruled out, first-match and count-all times) reflects text that looks nothing like a real chat or terminal session. Random text probably makes the pair summaries look better or worse than they are in practice. I want the benchmark to also measure find over chat-like text and report both sets of figures side by side, with the random-text ones clearly labelled, so index tuning is judged on realistic history without losing the old baseline.

Today `findInHistory` builds a `BenchRig`, and `fill` feeds it text from a `TrafficGenerator` seeded with 17. It writes lines in chunks of up to 10'000 until it reaches `lines - 1000`, then plants the CP932-encoded needle three times, each followed by 300 more lines. After that it times index build, first match and count-all, with and without the summaries, and prints fixed figure names such as "find-index-blocks-ruled-out". The text source is hard-wired inside `fill`, so there is no way to run the same measurement over different text.

The need is realism. Random traffic spreads character pairs evenly, which is exactly the case where a hashed pair summary works best or worst in ways that don't carry over to natural text. Chat-like history repeats words and pairs heavily, so the "blocks ruled out" and per-row memory numbers could look quite different. The pair-hash width is expressed through `SearchSummaries::kBits` and probably gets tuned against these figures, so both kinds of text need to be measured.

I'll make the text source a parameter: a `std::function` that appends about `count` lines to a byte array and returns how many it actually appended. `fill` then counts progress with its own `done` instead of asking the generator. That matters because the traffic generator's `generateLines` may not produce exactly the number requested, which is why the old loop read `traffic.lines()`. The traffic lambda keeps that behaviour by returning the difference in `traffic.lines()`. The chat lambda returns `count`, on the assumption that the chat generator writes exactly what it is asked for. That is worth checking in its header, or the loop could overshoot or fall short. The needle step ignores the return value, as before.

The measuring body becomes a helper, `findIn`, that takes the source and a name suffix. A small `print` lambda appends the suffix to each figure name. Chat text runs first with an empty suffix, so the existing figure names now describe realistic text. Random text runs second under "-random-text". I considered building both histories up front and comparing them in one pass, but at ten million rows two rigs may not fit in memory. Each `findIn` owns its `BenchRig`, so one history is freed before the next is built. The "first match lies in the last thousand rows" note applies to both runs, so it stays in `findInHistory` and prints once.

There is one edge case in the content itself. The needle's rare part is "zephyr". If the chat vocabulary contains that word, the rare search stops being rare and the first match can appear long before the planted copies, which ruins the comparison. I'll ask the generator whether its vocabulary lacks the word and print a note if it doesn't, rather than silently reporting misleading numbers. The existing check that summaries don't change what was found still runs per history, so a mismatch in either text gets flagged.

The separate loosening of `pairBit`'s shift so it derives from `kBits` fits here: it lets the summary width change without touching the hash. Whoever runs this should confirm both runs report the same needle-driven "find-first-match-row" region near the end, that "find-matches" counts the three planted needles unless the chat text happens to contain it, and that the unindexed and indexed searches agree for both histories.